When the streamer restarts after a crash or a missed heartbeat, everyone watching the UnityCapture virtual camera briefly sees the filter's green "stopped" picture, because the filter gives up after about a second without a new frame. The last frame should stay up long enough to cover such a restart. A deliberate stop should still switch to the stopped picture right away. Also, once the camera's shared objects exist, we keep writing and converting every frame even when no program is reading. Frames should only go out while some consumer is actually asking for them.

Today, once `_connect` succeeds, `send` takes the filter's mutex on every frame. It writes the header with `timeout_ms = TIMEOUT_MS` (1000), packs the pixels and signals "Sent". The filter counts the time-out as ceil(timeout / 200 ms) of its own frames. After that it paints its stopped picture. One second is far shorter than a streamer's restart, so viewers see the green screen in between. The existing comment notes that 0 shows the stopped picture at the first repeated frame. That gives me both ends of the range: a long value to bridge restarts, and 0 for a real stop.

I'll raise the normal time-out to 60 s and add `close()`. It takes the mutex through `_lock` and sets the header's time-out to 0 (`STOP_TIMEOUT_MS`), so the filter shows the stopped picture at its next frame that brings nothing new. `close` does nothing without a view or before anything was sent. If the mutex cannot be had in time, it gives up. The last frame then stays up for the full time-out, which is acceptable and better than blocking. The header's doc comments for `send` and `close` need to describe this, and the callers that stop the camera on purpose need a look so they call `close`.

The second problem is knowing whether anyone reads. `connected()` is not enough, and neither is the existence of the shared objects. Our own handles keep them alive after the last consumer leaves. What does carry meaning is "Want", our auto-reset event. The filter signals it before each frame it shows, 30 to 120 times a second, and at least every 200 ms while it waits. So in `send`, after `_connect`, I poll it with a zero wait (WAIT_FAILED throws) and record `_last_want`. I drop the frame if no "Want" arrived within `IDLE_AFTER` (1 s).

There is an edge at the start. The filter asks for nothing until the header has a size, so the first frame must go out unasked, hence `_sent_any`. When that first frame is sent, I set `_last_want` to now. That gives the filter a full second to start asking instead of going idle on the very next frame. Because "Want" auto-resets, an older request consumed earlier cannot keep us sending.

A test should use a receiver that signals "Want" on a timer. It needs to be able to stop asking and to ask again. With that receiver, the test should check:
- frames flow while it asks;
- "Sent" stops within a bounded wait after asking stops;
- frames resume when asking starts again;
- the header carries 60000 while sending and 0 after `close()`.